Turrets look for their nearest target by checking every creature on the map, and other creatures that hunt for the nearest one will need the same lookup. With many creatures this grows costly every frame. Finding the nearest creature should get cheaper, with targets picked exactly as they are today.

Today Turret::retarget walks all of state.creatures. It skips dead ones and those of the turret's own colour, and keeps the one with the smallest distanceSquared below limit. So each searcher costs a full pass over the list. I'll give GamePlayState a spatial CreatureIndex that is filled at the start of the creature loop in advanceEntities from creatures and the area size. The turret then asks it for the nearest creature that passes the same dead and colour filter. The old loop compared limit against squared distances, so the index must treat limit the same way. The turret still recomputes creatureDistance so the existing rule holds that a creature at the same distance as a tank wins.

Creatures move during their own update, so after each creature->update I tell the index which entry moved. A spawner can also append a zombie mid-loop, and the loop rereads creatures.size(), so the index must accept indices past the count it began with. Tests should check that the index picks the same creature as a plain scan, including a nearest creature sitting in a neighbouring cell. They should also cover skipping dead and same-colour creatures, the limit bound, and finding a creature added during the round.